Kitchen and sale tickets are built from markup tags such as a cut, a QR code or a barcode. Text taken from the database is put into them unchanged: the company's trade name, the seller's name and the product descriptions. When one of these texts happens to spell a tag, for example "</corte>" or "<qrcode>", the printer cuts paper or prints codes in the middle of the ticket. These texts should print exactly as they were written, and the only cut on the ticket should be the ticket's own.

Imprime_Ticket probably builds a markup string in which its own tags sit next to FANTASIA from EMPRESA, NOME from VENDEDORES and DESCRICAO from PRODUTO, and then hands the result to the printer layer, which turns each tag into an ESC/POS command. Nothing separates the tags the ticket writes from the text that comes out of the database. That means a product called "PIZZA</corte>" emits GS V and cuts the paper, and "<qrcode>" or "<code128>" emit GS ( k or GS k. The cash slip from the supply/withdrawal form has the same problem with a history the user types. There the expected text is "A< /CORTE>B< QRCODE>…", a space after the "<", so I want a single neutralising rule for every data text. That rule works whatever the case of the tag, since "</CORTE>" shows up in the seller's name. A space breaks the tag but keeps all of the text readable. Dropping the tag, or escaping it with entities, would change what is printed or would need the parser to learn a new form.

The test inserts a company, a seller and a product whose texts spell tags, then prints ticket 100 to a capture terminal. It checks that each text comes out in its spaced form. It checks that the cut sequence 1d5601 appears exactly once, for the ticket's own cut. And it checks that no "\x1d(k" or "\x1dk" byte sequence appears at all. Every field that passes through the ticket needs this treatment, not just the description, so the test covers all three sources.